Characters beyond U+FFFF have no 16-bit key code, so typing one, whether by hand or through a script's "type" line, can come out as a different character. The grid's cell editor should take such a character whole in a text column, as it takes any letter, and refuse it in the other columns.

Today txtEdit in ctlTrovel2 hears keystrokes only through onKeyDown and onKeyPress, and both carry an int16_t key code. A code point above U+FFFF cannot fit there. The script runner cuts each character down with static_cast<int16_t>, so it types some other character. Handling this inside txtEdit_KeyPress is not possible, because that handler never sees the real character. The editor needs a hook that receives the full code point. In that hook, any column whose TypeData is not ctvTEXT zeroes the character. A text column keeps it and upper-cases it through Text::UpperChar when UCaseFiltro_ is set. The filter boxes in ctlTrovel need the same treatment, and the host needs a way to deliver such a character without passing it through TypeKey.

The test in KeysAreFilteredByTheColumnType opens the editor on each column and types a starter key: "a" in column 0, "1" elsewhere. It then sends 0x10027 through host.TypeCharacter. Column 0 should read "A𐀧", which shows the letter upper-cased and the wide character kept whole. Columns 2 and 3 should stay "1". Column 4 should show "zz", the text it already produces, with nothing added. After each case Escape closes the editor, and no message boxes may appear.